The demo gateway's handling of its state file has several problems. Its save-leftover cleanup deletes a user's own copies whose suffix happens to be six letters or digits, such as "stato.json.backup" or "stato.json.orig01". A JSON error names no line or column. Once a purchase takes the last transaction id, the state file fails its own check at the next start. Upgrading an older file can quietly clamp a package's charge at zero instead of reporting the inconsistency.

Saves should still be all-or-nothing. They should follow a linked state file and respect a read-only one. Cleanup after an interrupted save should touch nothing the user made.

Today `saveState` writes through QSaveFile. `RemoveSaveLeftovers` then deletes, at start, every regular file named after the state file plus a dot and six letters or digits. That shape is too broad: "stato.json.backup", "stato.json.2024v1" and "stato.json.orig01" all match, so a user's copies vanish on the next start. Loosening or tightening that regex does not fix this, because a name the gateway does not fully control can never be told from a copy. I want to own the temporary name. It will be the target's name, ".tmp-", and three groups of capital, small letter and digit. The cleanup removes only that exact shape, and only regular files owned by this user. Leftovers in the old shape are simply left alone, because they cannot be told apart from copies.

Owning the name means writing the save myself with POSIX calls. I resolve links so the save replaces the file a link points to, following at most 40 hops. I refuse when an existing target is not writable. I create the temporary file with O_EXCL and retry on EEXIST. Then I copy the existing mode with fchmod, write in a loop that handles EINTR, fsync, close and rename. On any failure I unlink the temporary file. A new file is opened with 0666 so the umask applies, and an existing one starts at 0600 until its mode is copied. The cleanup must look beside the resolved target, not beside the link.

Transaction ids are a second problem. The load check caps `next_trans_id` at `kMaxId`. After a purchase takes the last id, the stored next value is one above that, so the file would be refused at the next start. `startTrans` also reads the id with `toInt(1)`, which cannot represent that value. I will let the check accept `kMaxId + 1` as meaning "all given". `startTrans` will read the id as a qint64 and refuse with a clear message and a log line when it is outside 1..`kMaxId`, before anything is recorded.

Third, `upgradeState` subtracts the cost of each open purchase from the matching package's `charged` and clamps the result at zero. A clamp hides a file that does not add up. Instead, the load check will refuse an unversioned file when a package's `charged` is below the sum of its open purchases' costs. It reports the path and the minimum expected, and the upgrade then subtracts without clamping. Both places need the same matching rule: the first package with the purchase's user and token. I will factor that into one helper so they cannot drift apart.

Fourth, `ReadJson` passes on Qt's English error string with no position. I will map each parse error to an Italian phrase and give the line and column, counting columns in characters from the UTF-8 bytes. An empty or blank file gets its own message, and a document that is an array points at where the list begins.

Tests should pin these down. A purchase taking id 2147483647 is sold, survives restart and can be confirmed. The next purchase gets KO with the exact message, no X-TransNo, and leaves the file byte-identical. The check accepts 2147483648 and rejects anything above it, and a file whose last id was given while `next_trans_id` still points low is refused. For the save, a gateway killed at a file-size limit should leave a single temporary file with the new shape. At the next start that file is removed while the copies, including an old-style "stato.json.aB3xY9" and "stato.json.tmp-backup", are kept, and the state is created fresh.